When pairing warnings come up, after importing pairings or while creating a new file from a pairing source, the dialog can only list the problems. The user must close it and go looking elsewhere to fix each pairing by hand, then check again. We want the pairings to be editable straight from that warnings dialog, in both places it appears. Users would then fix problems at the moment they are shown, not hunting for them later.

Right now the command registry header declares one registrar per feature: file, import, block, window, help, rules, export, print, roster and bids. `AllCommands()` calls each in turn, then `requireComplete()`. Both places that build a `PairingValidateDialog` do the same thing. One is the import hook `showPairingWarnings` in `ImportPairings`. The other is the `prg.showPairingWarnings` hook in `LumoraApp::NewFile`. Each constructs the dialog from the document and runs it, with nothing the user can act on. I'm adding pairing editing as its own feature, with its own source file and header, so it follows the existing one-registrar-per-feature pattern. That is better than bolting edit commands onto the import or roster registrars. I'll declare `RegisterPairingEditCommands` next to the others, which means re-aligning the trailing file comments for the longer name. Then `AllCommands()` needs to call it.

The dialog hookup goes through a shared `AttachPairingEditor(dialog, app)` helper, called in both hooks before the dialog runs, so the two entry points can't drift apart. `requireComplete()` probably checks that every command in the table has a handler. A test should confirm that `AllCommands()` still passes that check with the new commands registered. It should also confirm that a warnings dialog opened from either path offers the edit action, and that an edit changes the document.